When a user sets a minimum file size larger than the maximum, the scan still runs. It walks every file and finds nothing, which wastes time and leaves the user with a puzzling empty result. A range with no possible size should be detected and the scan refused. Ranges with an unset bound (-1), a single size, or empty files only must still work.

Today ScanSettingsFor maps a compare mode and the two size bounds to TScanSettings. Nothing checks whether the bounds can be satisfied together, so a maximum below the minimum yields a scan that inspects everything and matches nothing. I want a small free function next to ScanSettingsFor that answers only whether the range is empty. The caller can then refuse the scan before starting it. I keep this separate from ScanSettingsFor, whose job is choosing a mode, so that refusing a scan stays a clear decision and is not hidden in a default return value. The rule is that both bounds are set (not negative, since -1 means no bound) and the maximum is strictly below the minimum. Equal bounds are valid and mean one size, and 0..0 means empty files only. The call sites that start a scan probably still need to use the new check, and I need to confirm where that happens.

The data-driven test should cover the edges: no bounds, each bound unset on its own, equal bounds including zero, an ordinary range, a one-byte inversion around 4096, and 1 over 0. The last two catch an off-by-one and the case where zero is treated as unset.